In the RTMP connection code, the text for an attempt that timed out without any reply is built by hand in two places: once when Connect gives up after the watchdog fired, and once when opening the socket ends in ETIMEDOUT. The sum that turns the stream rate into a byte count is also written out twice, once for the acknowledgement window and once for the send buffer. These copies can drift apart, so a wording change or a fix to the rate sum could reach one place and miss the other. Each should live in one place, with behaviour kept as it is today.

Right now Connect sets failure_ to "no answer within " followed by kAttemptTimeoutMs / 1000 and " s" when the watchdog cut the attempt short. OpenSocket builds the same string again in its ETIMEDOUT branch of the ternary. AckWindowBytes and SendBufferBytes each compute stream_kbps_ * 1000 / 8 * ms / 1000 in int64_t, one with kAckWindowMs and one with kSendBufferMs. They differ only in what they do around it: AckWindowBytes takes the max with kMinAckWindowBytes. SendBufferBytes returns 0 when the rate is unset, and otherwise clamps between kMinSendBufferBytes and INT32_MAX / 2.

For the message I'll add a small helper in the anonymous namespace. It reaches the constant as RtmpConnection::kAttemptTimeoutMs, because it isn't a member. That has to compile, so I need to check the constant is accessible from outside the class. For the byte sum I'll add a const member StreamBytes(int ms) and declare it in the header next to AckWindowBytes, with a short comment. I'm making it a member rather than a free helper because it reads stream_kbps_. I'm making it public, next to the existing accessors, because other code may later want the same conversion. I'll keep the order of operations exactly as it is: widen to int64_t first, then multiply by 1000, divide by 8, multiply by ms, divide by 1000. Reordering would change the rounding on small rates. The zero-rate guard and the clamp bounds stay in SendBufferBytes.

Separately, the process thread drops its local steady-clock helper SteadyMs for the shared base::ProcessMs. OnLoopTurn compares that value against next_sample_ms_ and adds kLinkSampleMs to it, so I need to confirm ProcessMs is monotonic and in milliseconds. Tests should pin AckWindowBytes and SendBufferBytes for a few rates, including zero and very large ones. They should also check that both timeout paths still produce the same failure text.